Any export that fails while its session is closing answers "invalid session", even when the failure has nothing to do with the close, such as a refused parameter or a caught exception. Only a driver call that a close overtook should answer that. Every other failure should keep its own status and text.

Today GuardExport runs the body through GuardCall. It then replaces any negative status with ReportInvalidSession whenever SessionClosing(vi) is true. That hides real failures, for example argument refusals, behind the invalid-session status. QuarnPlatform_close uses the bare GuardCall only so that its own failures escape that rewrite. CloseSession maps the driver's Close HRESULT through MapHresultToStatus.

I want the check at the one place where a driver HRESULT becomes a status, inside MapHresultToStatus. It should apply only when FAILED(hr) and vi is not VI_NULL, so that only a call whose driver was closed under it is rewritten. The close's own Close call would then trip the check on its own session. So I split out MapHresultOfClose, which does the mapping without the check, and CloseSession uses it. With nothing left to add, GuardCall folds into a single GuardExport, and close uses that as well.

The guard's header no longer needs session_bridge.h, but status_map does. A call whose lookup came after the close began probably reports invalid session on its own, but that still needs a look.

Tests should pin down four things:
- a driver failure during a close answers invalid session;
- a non-driver failure on a closing session keeps its own status and text;
- success is untouched;
- close's own failed Close keeps its mapped status and text.